The report designer can show picture objects, but there is no way to put an image into one. The properties panel offers nothing for loading a picture, so picture objects stay empty or keep whatever the template already held. Users want to pick a PNG or JPEG file from disk and have it stored in the selected picture object. Unsuitable files should be refused with a clear German message: other formats, files that are too large, and images with huge dimensions. The canvas should also stop decoding every picture again on each repaint.

Today the canvas paints a picture object by calling QImage::loadFromData on the stored bytes in every paintEvent. That decoder has no format restriction and no limit on dimensions. Nothing in the designer fills ReportObject::picture from a file. I want a single place in DesignerDocument that decides what counts as an acceptable picture. The canvas, the property editor and the tests can then all use the same rule, and it can match how the engine reads pictures.

I am adding two static helpers. readPicture puts the bytes into a QBuffer and reads them through a QImageReader with an allocation limit of 64 MB. It accepts only the formats png, jpeg or jpg. It refuses an image whose width or height exceeds 12000. It reports the reader's errorString when decoding fails. loadPictureFile opens the file and refuses anything over 16 MB before reading it. It then runs the bytes through readPicture, so the stored bytes are always known to decode. I check the format and size before calling read() so that a huge image is never decoded. I keep the file's original bytes rather than re-encoding them, which keeps JPEG data unchanged. Every message is German, and the file name is shown without its directory.

The property editor needs a "Bild laden…" button. It is enabled only for picture objects and acts only when exactly one object is selected. The line width and line colour controls get disabled for pictures. The canvas should cache decoded images keyed by a SHA-1 of the bytes. A test should cover PNG and JPEG as accepted, BMP as refused with the format message, and a 12001×1 image as refused with its exact size message. It should also check that the accepted bytes survive saving and parsing the template and that the report still prepares.